The snippet corpus has no case where register-form arithmetic (such as a mod folded into an assignment) runs while the variable storage it uses is cleared, replaced or deleted partway through. Such a regression would go unnoticed. I want a case that pins the correct result.

The corpus already covers register-form steps, including a register-form mod by zero, and a loop that exits early. Every one of those cases keeps its variables alive for the whole run. Register-form steps probably resolve a variable slot once and then reuse it. If so, the risky moments are when the self instance's variables are cleared, when the globals are swapped for a fresh set, or when an instance destroys itself inside a with block and then keeps assigning. A stale slot there could return an old value or crash instead of re-resolving.

I'll add one snippet that does all three. It clears self on one loop iteration and renews globals on another. It mixes self and global operands in mod expressions, and it destroys each instance mid-body in a with over all instances. It expects a return of 207, no printed output and no error, so both the values and the absence of a failure are pinned. I still need to confirm that clear_self, renew_globals and destroy_self are available to corpus snippets.